The output display window can only show one run's series. Users who calibrate a model against measured data have no way to lay observations over the chart, and no way to put a second run beside the current one to see how it differs. They want to load an observations file or another run and see either drawn with the plotted series. They want the fit against observations summarised when observations are loaded, and they want to save the differences between the two runs. Without this, comparing runs and checking fit means work outside the program.

Today TFmDisplayData loads one output file into OutputTable, and UpdateChart adds a series per selected column to ChOutput. FormShow toggles controls between table and chart modes. Nothing in the form knows about a second data source. The menu is built in BuildMenu with a handful of actions: update, print, save image. So the missing piece is both state and the hooks that redraw it.

I'll keep the comparison state out of the form in a TDisplayComparison held by unique_ptr, declared in a new display_compare header, so the form only forwards. BuildComparisonControls runs at the end of BuildMenu to add the observation and compare-run actions, plus the fit panel PnFit with TblFit and LblFitNotes. UpdateChart calls DrawOverlays after the main series are added and before the axis scale is set, so the overlays count toward the axis range. Drawing the overlays as their own pass seems better than mixing them into the column loop, which is keyed to OutputTable columns. FormShow shows PnFit only in chart mode and only when observations exist. LoadOutput calls ShownRunChanged after SetRows, because the cached full-precision ShownRun and the fit statistics belong to the old file and must be recomputed.

Edge cases: a failed load must keep what was loaded before, the compared run's times may not match the shown run's, and the shown file may be unreadable at full precision, in which case ShownRun returns null after a message. Tests should check that a bad load leaves the earlier state, that the differences CSV is computed at the shown run's times, and that PnFit's visibility follows the table/chart mode and whether observations are loaded.